The code that shows the skin's pictures and labels for each panel page picks them by bare record numbers and bare page numbers: 13, 158, 174, 104 plus the effect, page 6, page 4 and so on. Nobody can tell which picture a number means without counting through the skin reader's key table, and if that table changes, the pictures silently go wrong. I want every picture and page here named by its skin key or page name, with the same pictures shown as today, and with the page-tab and frame lists kept in one place.

Today `ShowPageControls` builds its own `frame` array of control names paired with raw record numbers: 0 for the main form, 1 for close, 158 to 166 for the page tabs, and so on. It chooses the device pictures with 20 to 23, the effect picture with `104 + currentEffect` for effects 1 to 5, and the LED page's images with 168 to 188. `ImageBelongsToPage` and `LabelBelongsToPage` treat page 0 as "every page". The bee box shows on page 4, and the LED controls on page 6. The two-state table in the other file repeats the tab records 158 to 167. These numbers are positions in the skin reader's key table, so they only stay right as long as that table keeps its order.

The header now says `SkinRecordIndex` and `LabelRecordIndex` are defined beside the readers' tables, and `SkinKeyRecord` / `LabelKeyRecord` give a fixed key's record while compiling. So the natural fix is to write keys, not numbers. The two-state table already moves to that form. I will switch this file the same way: `SkinKeyRecord(L"ColorPulsatingCheckUpImage")` and its siblings for the LED page, `SameKeyControl` for the three bar images whose key is the control's own name, and the named constants `kColorPaletteRecord`, `kColorPaletteCRecord` and `kColorSelectRecord` for 183 to 185. Those three, like record 19, have no skin key, so a key lookup cannot work and a named constant is the honest option. I also add an include of the header that holds the page constants, so `kPageEvery`, `kPageEQ`, `kPageVirtual7p1` and `kPageLED` replace 0, 1, 4 and 6.

I will not keep a second local frame list with keys in it. Instead I walk the shared `kFrameControls` and skip entries marked `kTwoState`, which is probably how the LED switch appears there. Then I show each tab in `kSkinPageTabs` on the `normal` picture of its two-state entry, which I get through `FindTwoStateControl`. This keeps the tab records in one place, next to the two-state table that already holds their up and down pictures. Afterwards come the device pictures and then the LED switch, in the same order as now.

The device pictures need care. In is `DeviceActiveDownImage` when the device is ready and `DeviceActiveUpImage` otherwise. Out is the reverse pairing: `DeviceUnActiveUpImage` when ready and `DeviceUnActiveDownImage` when not. That mirrors the current 21/20 and 22/23 choice. The effect picture moves behind `EffectPictureRecord`, which gives a negative value for an effect with no picture. It must keep the current window of 1 to 5 and give nothing for 0 or anything above 5. When the LED page is not showing, `ledPage` still falls back to page 1, now written `kPageEQ`, as before.

I still need to check that `kFrameControls` holds exactly the frame entries the old array had, in a compatible order, and that `FindTwoStateControl` never returns null for a tab name. I also need to see whether `SkinKeyRecord` fails the build on an unknown key or quietly gives -1. A -1 would index before `images` and should be caught while compiling.

A test should pin each new key to the record it replaces. For example, `LedImageUp` should be 13, the tabs' normal pictures 158, 160, 162, 164 and 166, and the device keys 20 to 23 in the right pairing. The effect picture should be 105 to 109 for effects 1 to 5 and absent otherwise. The page constants should equal the numbers they replace. A test with a fake owner should also check that each page shows the same set of pictures and labels as before, including the bee box on the virtual 7.1 page and the LED controls only when `ledPageMode` is 1.